The desktop app's data sources and the headless panel run each assemble their own broker session, replay player, panel driver and recording writer. Each wires them up and tears them down in its own way, and the two have already drifted apart. The app only knows one broker link or one replay, so it cannot follow a design whose indicators draw on other sources as well. Both should share one way of feeding a panel from its sources, so that they behave alike. A replay file that cannot be played should also leave whatever was already running untouched.

Today TDataSources owns a session (FSession), a replay player (FReplay), a recording writer (FRecording) and a TPanelDriver that it rebuilds on every design change. It routes events from the session and the replay through its own Event handler. That handler counts values, keeps a FReplayed map so replay states survive, and applies each event to the driver. Rebind makes a new driver, hands its bindings back to the session when live, repaints qualities through ShowQualities and reattaches the recording. The panel run in the viewer does almost the same dance with its own members and destructor ordering. The same logic lives in two places, and each copy holds one link or one replay and nothing else.

I want both of them to hold a single feed built on the panel. It owns the driver, the sources, the replay and the recording. Callers set OnEvent, OnStatus, OnNotice and OnFinished and call Start with options saying broker or replay file. I could keep TDataSources as it is and only factor out a helper for Rebind. That would still leave replay state, binding and recording reattachment duplicated in the panel run, and it would still allow only one source. With the feed, Rebind collapses to asking the feed to rebind. State reads the feed's per-indicator state, which carries the last value and reason, so the FReplayed map goes away. The status asks the feed's sources for the next attempt time and takes the first one above zero. A new Attempts sums attempts across sources.

The OnEvent handler only counts events that carry a value; painting happens inside the feed. The destructor only has to clear the four handlers, because they reach this object. I assume the feed stops its own sources and closes its recording when it goes, and I should check that. Start and stop recording delegate to the feed, which now decides whether there is anything to close.

Replay changes order. It asks the feed to start first, and only on success resets the status, sets the mode and file, and rebinds. A bad file then leaves the running link or replay alone, where today a failed start after Stop leaves nothing running. Connect still stops and rebinds before starting. I am pulling the repeated status clearing into a Reset used by Stop, Connect and Replay, and it also zeroes Received. One edge needs a look. Connect calls Reset after the feed starts, so if Start reports a link status straight away, Reset would wipe it back to an empty TLinkStatus. Today the link status is read from the session right after connecting.

In the viewer, the panel run builds the feed when it opens the panel, and hands the feed's driver to the frame source. It starts recording through the feed and derives the feed options from its flags. Broker wins over replay, and with neither it runs the design's other sources only. The driver's Apply now returns the applied value, and it gains a way to drive all indicators. Other users of the session or replay types, and their headers, still need a look.

Tests should check a few things. A failed replay start keeps a live connection and its status. Received counts only events with a value and returns to zero on each start and on Stop. State of a followed indicator with no feed state is the default look. A recording survives a design change. The next attempt time and the attempt count reflect the sources.